When a pupil opens the condition panel from the algorithm editor with a function key and then closes it, for example with Escape, keyboard focus does not go back to the algorithm list. The pupil has to click back into the program before typing again. Closing the panel should put focus back where it was when the panel opened, so keyboard-only work keeps flowing.

Right now ConditionPanel::openAt only moves, shows and raises the frame. Nothing records which widget had focus before, so when the panel hides, focus goes wherever Qt happens to put it. It does not go back to the algorithm list. The panel can be closed in several ways: Escape while it has focus, Escape from one of its condition buttons, or probably choosing an entry. So I want the restore to happen in hideEvent, where every path passes, and not in each key handler. In openAt I remember the focus owner through a small helper member, m_focusReturn, and in hideEvent I give focus back before calling QFrame::hideEvent. If the remembered widget has since been destroyed, the helper should probably skip the restore instead of crashing. It is worth checking how the helper tracks the widget.

The tests should pin this down. In conditionPanels, after Escape hides the panel that the function key opened, QApplication::focusWidget() should be s.list(). In conditionPanelKeys, after Escape is pressed on a focused condition button, focus should again be the list, and the F8/Return sequence that follows then works on the list.